The print list window has no way to take four-digit numbers from the clipboard and append them after the rows in use, so users must type them in by hand. Forms that define a deactivate handler also never hear when their window loses focus. Both should work like the existing activate behaviour.

CardWindow::event already forwards WindowActivate to Form_Activate, but only when the form defines that member, checked through an `if constexpr` requires-clause. It runs only if the owner isn't already running something and the form is visible. Nothing is done for WindowDeactivate, so a form's Form_Deactivate is never called. I mirror the activate branch exactly. The `!owner_.running()` guard matters most here: when a handler pops a message box or dialog, the card window loses activation. That must not be treated as the user leaving, or the handler would re-enter. Forms without the member are unaffected, and the event still falls through to QWidget::event.

For the print list, PrintListForm evidently has a Command5 with a Command5_Click handler. I bind it as a button in the side column, after the file frame and before the stretch, with a tooltip explaining the clipboard paste. A test should confirm that deactivation during a running handler is ignored, and that the button calls Command5_Click.